When Windows display scaling is above 100%, the separator lines and text labels drawn by the graphics layer still sit at their 96-DPI pixel positions. Fonts and windows grow, so labels overlap or drift away from the controls around them. They should be placed in proportion to the system DPI so forms keep their designed layout on high-DPI screens.

Today Graphics::Paint uses the stored line and label coordinates as raw device pixels. Each separator is a dark one-pixel strip and a light one-pixel strip, two pixels above the bottom of the line's box. Each visible label is drawn at label->x, label->y. Those numbers are design units at 96 DPI. Elsewhere the form's client size and a number of hand-drawn offsets are being converted with Px from ui/dpi.h. If that happens here too, the drawn content stays in step with the scaled form. If it does not, labels and lines crowd into the top-left corner.

I'll scale at paint time rather than when adding a label, so stored positions stay in design units. That probably keeps any code that looks up and edits labels by name working in one coordinate system. For lines I scale the outer box edges: Px(x), Px(x + width), and Px(y + height). The two-pixel bevel stays in real pixels, so it is a crisp hairline at any scale. Computing the edges as Px of the sum, not a sum of Px values, avoids rounding drift. A test should check that at 96 DPI the output matches the old code exactly, and that at 144 DPI label origins and line edges are 1.5 times larger while the bevel stays 2 pixels tall.